When the program is installed by a package manager, its executable sits in a folder the user cannot write. Today the diagnostic log is only ever written beside the executable, so an installed copy loses its log and nobody can read what it did. An installed copy should write its log into the user's state folder instead, under a subfolder named for the program, and that subfolder should be private to the user. A portable copy whose own folder is writable should keep logging beside the executable exactly as it does now.

The log test fixture points the application path at a temporary folder and expects the log to sit at Nulo_Vandrel.LOG next to it. Today that is the only place the log can go. When the folder cannot be written, the write just fails, which is what FailuresAreSilent accepts. The update check already spots a package-managed install: it calls faccessat with W_OK and AT_EACCESS on the executable's folder. I want the log to use the same rule. So I'll move that check into a shared nv::IsFolderWritable, and the update checker will call it instead of faccessat. That keeps the two from drifting apart, rather than copying the faccessat call into the log code.

When the folder is not writable, the log should go under XDG_STATE_HOME, inside a Nulo_Vandrel subfolder. That subfolder should be created with owner-only permissions so other users cannot read the log. If XDG_STATE_HOME is unset, the fallback probably follows the XDG default under the home directory, but the test doesn't exercise that. Making the parent folder may also be needed, and I still need to check how the log code handles a failure there. It should stay silent, as it does now.

For the tests, the fixture sets XDG_STATE_HOME to a "state" folder inside the temp dir in SetUp and unsets it in TearDown, so no test writes into the real environment. The new test puts the executable in a bin folder and makes bin unwritable through UnwritableFolder. It then checks four things: LogPath() names the state-folder file, the message lands there, no log appears in bin, and the new folder has no group or other bits. The tests may run as root and write as "nobody", so the state folder first needs full permissions.